A headless dry run is meant to change nothing on disk, yet today it still sets up the batch's work folder inside the tool folder and puts the ffmpeg tool there before it reports anything. A dry run should write nothing at all. An existing result that --verify-existing asks to check can be decoded by the ffmpeg already installed on the system. A dry run also reports every file that passes the guards simply as "would convert", even when the asked constant bitrate cannot be reached for that source. The report should say so beforehand, since the real run would later judge that result as not as asked.

In `HeadlessBatch::run` the tool preparation runs for every batch. It clears work folders left by crashed runs, makes this batch's own folder, places ffmpeg there, runs `place_.checkStart` with the version arguments and stores `place_.problem()` in `toolProblem_`. This happens whether or not `options_.dryRun` is set. Later, in `startJob`, a dry run stops at the `options_.dryRun` branch and sets the outcome to `WouldConvert`. So the only thing a dry run actually needs from a tool is decoding an existing result for --verify-existing, and for that it creates a folder the user never asked for.

I'll move the preparation into a private `prepareTools()` and call it only when the run is real. In a dry run I'll point `ffmpeg_` at whatever `QStandardPaths::findExecutable("ffmpeg")` returns. I'm choosing this over keeping the preparation and cleaning up afterwards, because the whole promise is that nothing is written, and `place_.release()` would still have created and removed a folder. The event loop, the release and the exit code stay in `run` as they are. In a dry run `place_` is never started, so `release()` there probably has nothing to do. That needs a quick look. If no ffmpeg is on the PATH, `ffmpeg_` is empty and `toolProblem_` is never set from the place. I still have to check how the verify path behaves with an empty program, and whether it names a missing decoder clearly for each file.

For the foresight I'll add `wouldConvert(item)`. It applies only when `options_.vbr < 0`, meaning a constant bitrate was asked. It reads the source header with `SingleEncode::readFlacFormat` and hands it to `ResultCheck::foreseeBitrate(options_.kbps, …)`. If the verdict is not `AsAsked`, the outcome becomes the new state `WouldConvertNotAsAsked` and carries the reason. For VBR nothing can be foreseen from the header, so the outcome counts as as asked. The header read is cheap and writes nothing, so it fits a dry run. An unreadable header has to give a sensible verdict from `foreseeBitrate` rather than a false "as asked", and that is worth confirming.

Elsewhere, the header gets the two declarations, the `FileOutcome` enum gets the new state, and the state words get "would convert, not as asked". I need to decide what `asAsked()` returns for the new state. If it returns false, a dry run that foresees a missed rate exits 1, like a real run that misses it. I think that is right, but I'll check the enum's handling.

Tests should pin down several things. A dry run leaves no work folder inside the tool folder. A CBR dry run on a source whose header rules out the asked rate reports the new state with a reason. A VBR dry run reports plain "would convert". A real run still prepares and checks the tool as before.